Escaping runs on every field of every access log line and currently judges each byte of the text separately. That makes it one of the busiest loops in logging. I want the common case, long runs of ordinary bytes, to go faster. The escaped output must stay exactly the same for both the log-line rule and the access-log-field rule. That includes the bytes at the edge of each rule, such as control characters, 0x7F, bytes from 0x80 up, quote and backslash, and tab. It must hold wherever in the text those bytes fall.

Today `Append_Escaped` walks the text one byte at a time. It asks `Is_Escaped` about each byte and tracks a run of bytes that can be copied as they are. Most access log fields contain nothing that needs escaping, so the loop spends almost all its time confirming that bytes stay. My plan is to read eight bytes into a `std::uint64_t` with `memcpy` and test all eight lanes at once with bit tricks. The helpers are `At_Least`, `Below` and `Equal`, each built so that no carry crosses a byte. A per-escaping mask then mirrors `Is_Escaped`. When the mask is zero, the scan skips the whole word. When it is non-zero, the scan falls back to the existing byte path, which still decides what to write. So the escaped text itself comes from the same code as before.

The risk is the mask disagreeing with `Is_Escaped` for some byte, or the switch between word and byte scanning mishandling a position. The cases I care about are a word that ends exactly at the text's end, a tail shorter than eight bytes, and a hit right after a skipped word. For the bytes, the log-line rule escapes 0x7F and the bytes below 0x20 except tab. It keeps bytes from 0x80 up, which the trick must not mistake for small values. The access-log-field rule escapes below 0x20, from 0x7F up, quote and backslash. Neighbours like '!', '#', '[', ']', '~' and space must stay.

So the test places one such byte, inside a filler of 'a', at every position of texts of length 1 through 20. That covers texts shorter than a word, exactly one or two words, and every tail length. It checks each result against the escape spelled out by hand, noting that the log-line rule writes uppercase hex and the field rule lowercase.